Printing to a slow CUPS queue freezes every application window until the `lp` command returns, because the UI stops repainting while the job is being handed off. The interface should stay responsive during spooling, and spooling errors should still be reported as they are today.

Right now `QtPrinterDevice::Spool` starts `lp` and calls `waitForFinished(-1)`. That blocks the GUI thread with no timeout. If the spooler is slow, nothing repaints and the windows look hung. The failure check also mixes two cases: a process that never started and one that crashed both end up in the same `Refused` call with `lp.errorString()`.

My plan is to check `waitForStarted()` first and refuse right away if that fails. After that I wait in short slices of 50 ms and call `PumpMessagesNow()` between them, which means pulling in `common/Services.h`. The loop ends when `waitForFinished` succeeds or when the state reaches `NotRunning`. That state check matters: it stops the loop from spinning forever if the process has already ended and `waitForFinished` keeps returning false.

I considered moving spooling onto its own thread or making it signal-driven. Either would change the synchronous contract callers probably depend on, so I'm keeping `Spool` blocking from the caller's point of view.

Re-entrancy is a risk. While events are pumped, the user could start another print, and the code that calls this still needs a look for that. The `exitStatus` and `exitCode` checks stay as they are.

A test should cover three cases:
- A missing `lp` binary refuses with the start error.
- A crash refuses.
- A nonzero exit reports the trimmed stderr.